When the crawler audits a web site, pages appear in the report in whatever order their answers happen to come back, and that depends on how fast the server and the page examination are. The same site can therefore give a different page list on each run, which makes reports hard to compare and confusing to read. Pages should be listed in the order they were found. A slow page must keep its place, and the pages it links to must still come before those found from pages discovered after it. This should hold however late any answer arrives.

Right now QueuePage hands each fetch a callback that calls PageDone(key, a) straight away. That files the page and queues its links as soon as the answer lands. So the report's page order follows network timing, and so does the discovery order of later pages. A slow first child means its children are queued after the children of faster siblings. The effect spreads down the whole crawl.

I want filing to follow queue order. QueuePage will number each page and push a turn record onto a deque. The fetch callback will store the answer on that turn, call Hold, start its examination when it can, and then try to drain the front of the deque. I don't want to give up concurrency for this. Fetches still run in parallel, and an HTML answer that is neither a redirect nor an error can be examined on the thread pool as soon as it arrives, since examining it doesn't depend on earlier pages. Only the deciding and filing step waits for the pages ahead of it. Other options exist: serialise fetches, or sort the pages at the end. The first wastes the parallelism. The second fixes the listing but not the discovery order, because links found from a late page would still be queued late. The test is built to catch exactly that.

The edge cases matter. A turn that Decide rejects still has to be popped, and the counter has to move forward. Examination finishing on the pool has to post back to the context thread and trigger a drain, because the front may have been waiting on it. Draining stops once the crawl is stopped. While answers are held, the web layer must not think it is idle, so each arrival calls Hold and each filed or dropped turn calls Release. The progress tick should call the audit's own Stop rather than web_.Stop, probably so held turns are dealt with as well. I still need to look into that.

For the test I'll write a small server that answers each path after a set pause. The root links to /a, /b and /c. /a is the slowest and links to /a1 and /c. /c is slower than /b and links back to /a1. The expected order is "/", "/a", "/b", "/c", "/a1", "/b1", "/c1". That pins both that pages are filed in the order queued and that discovery follows filing order, not arrival order.